When the operator Shift+Tabs back into the sequence line in the sequence dialog, the line's select-all on focus throws away what they were doing. The caret they had is lost, the definition they are typing is replaced by the token's, and 挿入 may no longer be offered. Returning to the line by keyboard should keep the caret, the entered mode, start and end, and leave 挿入 enabled.

Right now CSymbolEdit::focusInEvent calls CCellEdit::focusInEvent first and only then calls restoreSelection. When focus arrives by Tab, the platform line edit selects all of the text inside that base call and emits its selection and cursor signals while doing so. Those signals reach the kept-selection tracking and, probably, the dialog around the field. So the select-all is taken as the operator's own selection, and by the time restoreSelection runs, the dialog has probably already loaded the token's definition over the one being typed and changed whether insert is allowed.

I could filter this out in the dialog, but every listener would then need to know about the case. A better fix is to silence the edit itself for the length of the base focus call, using a scoped QSignalBlocker. Then restoreSelection runs with signals on again and reports the operator's real selection. Focus changes do not change the text, so blocking other signals during that one call should cost nothing. When focus comes by mouse there is no select-all, and blocking is harmless. The test should Shift+Tab back from the definition fields and check that there is no selection, the caret is still at the end, the mode is still 3, start is still "B" and end is still "D", and insert is enabled.